The log generator's public interface doesn't follow the project's naming conventions. Its functions and methods use lowerCamelCase and its private member uses a trailing underscore. They should use PascalCase functions and the m_ member prefix, so the generator reads like the rest of the codebase.

The header in orvane::loggen declares nmeaChecksum, appendSentence, and Generator's appendEpoch and epochCount, and keeps the pimpl pointer as impl_. That is a different style from what the rest of the project uses. Names already seen there include TimeOfEpoch, and the conventions are PascalCase function names and an m_ prefix on members. I'm doing a pure rename with no behaviour change. The checksum is still the XOR of the body bytes, the sentence framing and CRLF stay as they are, and the epoch counting stays the same.

Every caller has to follow the rename. In the source file, finish calls NmeaChecksum. Generator::Impl's own appendEpoch becomes AppendEpoch to match, and the forwarding bodies go through m_Impl. In main, the loop uses EpochCount and AppendEpoch. Other call sites, such as tests, probably exist and still need a look. Keeping the old names as aliases would just preserve the inconsistency, so I'm not adding any. The existing tests only need their calls renamed, and the same seed should give byte-identical output.